When a JPEG 2000 file has to go to a node that only accepts uncompressed little endian, the conversion should not need memory in proportion to the whole decoded image. Large multi-frame studies can claim far more decoded bytes than is sensible to hold at once, and a crafted header can claim almost anything. The converted data set should be produced with bounded memory, one frame at a time. It should reject headers whose sizes cannot be real, honour a stop request, and notice when the source file changes underneath. It also needs a digest that the sender can check its streamed reading against.

The existing `decode_jpeg2000(DcmDataset&)` works on a data set already in memory. Where the image has colour, it ends by switching YBR_ICT/YBR_RCT to RGB and setting PlanarConfiguration to 0. The decoded pixel data then probably lives in the data set as one native value, alongside the compressed fragments. Meanwhile the sender is moving to streaming files from disk and checking what it sends against a fingerprint taken at the first reading. A converted file has no such reading, so it needs one of its own.

My plan is to write the converted data set into an anonymous file in the temp folder and hand it back with facts that describe it. The target syntax goes into `transfer_syntax`. `data_set_offset` is 0, because only the data set is written. `file_size` is what was written. The fingerprint is a SHA-256 over all of those bytes with no regions. Hashing while writing saves reading the work file back just to fingerprint it. Only explicit and implicit VR little endian are accepted as targets; anything else fails with "no encoder for the target syntax".

I could put the decoded pixels into `DcmPixelData` and let DCMTK save the whole data set, but that brings back the full-image buffer. Instead, every element other than pixel data goes through its own `write` into a small `DcmOutputBufferStream` with a `DcmWriteCache`. That way large values left on disk by the checked parse are copied piece by piece. Pixel data I write by hand. The header is tag (7FE0,0010), OB or OW in explicit VR, and the length, which is known up front as frame bytes times frames. After that, each frame is decoded into one reusable native buffer and appended. Each fragment is compacted once it has been copied into the current codestream, so the compressed data does not pile up either. Group length elements would be stale, so I drop them before writing; they are optional.

Frames come from the fragments after item 0, which is the offset table. With one frame, every fragment belongs to it. With several, a new frame begins at any fragment that opens with the SOC and SIZ markers (FF 4F FF 51) once some codestream has been gathered. Finding more codestreams than the header's frame count fails, and so does ending with a different count. Sizes are checked before anything is allocated. The total must fit a 32-bit even value length, at most 0xFFFFFFFE. A single frame may be at most 128 MiB, and the message for that case names the claimed size and the columns by rows. Each frame is also checked against the layout before it is copied. The stop token is checked before each frame. When writing or reading a fragment fails, I first ask `parsed->changed()` so that a changed source reports "the file changed after it was read" rather than a toolkit error, and I ask again after the final flush.

The sender has to use this. It should add an abort path for a file that changes or is stopped mid-send. Probably it should also open a fresh association when a conversion ran long enough to risk a node's idle limit. The header includes for the output stream, write cache, file format, digest and platform file come along with it.

Tests should pin several things down. Decoding a multi-frame JPEG 2000 file should give pixel bytes equal to the in-memory decoder's, and YBR_ICT should come out as RGB with planar configuration 0. The recorded size and digest should match the work file's actual contents. There should be exact errors for too many and too few codestreams and for an oversized frame header. A source file modified during conversion should report the change, and a stop request should end the conversion.